The publish tool and the launcher each have their own routine for reading a whole file into a string. The two report failures with different wording and structure. The descriptor reads in the publish commands (package, sign, serve) and the launcher's local-file fetch should share one reader so errors come out the same everywhere.

Today the publish text_file unit has ReadTextFile, which opens with std::ifstream, streams rdbuf into an ostringstream, and calls ThrowFileError with "Unable to open" or "Unable to read". The launcher's document fetch has its own ReadLocalDocument. It uses fopen/fread in 64 KiB chunks and throws EInOutError with "Unable to open file" or "Unable to read file", the quoted path and strerror(errno). The iostream version probably doesn't carry a system reason. I'll keep the fread version, since it already gives the more useful message, and move it into the common files unit as ReadWholeFile beside MyFileSize and FileSha1Hex. Then I'll delete both old copies and drop the fstream/sstream includes here.

The callers RunPackage, RunSign, the TDescriptorServer constructor and FetchDocument switch over. Sign and serve need common/files.h included. WriteFileAtomically stays where it is. Tests should check that a missing path throws EInOutError naming the path. They should also check that binary content, including NUL bytes, and files larger than one buffer come back unchanged.